The 24 decoded pictures share one uncleared 75.5 MB block whose pages only become ready when a decoding thread first happens to write them, so that cost is scattered through decoding. Each picture's memory should instead be made ready deliberately, by the decoding thread that is about to fill it, before decoding starts.

The block holds 24 pictures of 1024 x 768 at four bytes a pixel, one after another. It is left uncleared so the memory is not cleared twice and the thread that creates the window does not pay for all of it. As the header comment describes it, pages become ready the first time they are written, whenever the decoder touches them. That keeps the cost off the window thread, but it spreads it through the decode. I want each picture readied as one step, per picture, by the decoding thread that is about to write it, through a call named make_ready.

Clearing the whole block up front would put all 75.5 MB back on the creating thread and write it twice, so readying stays per picture and on the decoding threads. The comment has to say this now, because relying on first writes is no longer the story. The shared memory case on Linux probably needs checking, so that readying those pages works with a display server mapping the segment. A test should check that each picture is readied exactly once, before its first write, by the thread that decodes it, and that the block is still not cleared when it is allocated.